Copying a very large database with the CLI's migrate database runs in a single process. Its parallelism is limited to the worker threads of one machine. One huge table is also copied whole by a single writer, even when several jobs are allowed. We want to split one database's copy across N processes, possibly on different machines, using --part I/N. Each share must be rerunnable until it is complete. A closing --finish run then adds foreign keys, views and identities and verifies every table, once all shares are done. This matters because big migrations need to finish in reasonable time.

At present, ConvertWholeDatabase always does the full job in order: ConvertDatabaseTables, then foreign keys, then functions, views, procedures and triggers, and finally Clean, which verifies. For a split run that order is wrong. A share must not create foreign keys or views, because the other shares' rows may still be missing. Verifying a share is also meaningless. In addition, RunTableTask calls ConvertTable directly, so a single big table never gets the key-range planning that the parallel path now does.

I am adding two early branches at the top of ConvertWholeDatabase. When options.finish is set, it goes to FinishSplit. When options.Split() is true, it goes to ConvertShare. ConvertShare forces resume on and verify off, because a share must be idempotent and is verified at the end. It wraps ConvertDatabaseTables between BeginShare and EndShare, which are the markers in SplitRun.h. It returns true only if the share is clean and its end marker is recorded. FinishSplit runs FinishSplitRun, which does the foreign keys, identities, views and verification. It then turns verify off before Clean so the verification does not run twice.

I prefer this over threading split awareness through every later step, because the share path stops after the tables anyway. ConvertDatabaseTables already takes the planned path in Full mode whenever Split() is set, even on one writer, and it clears the report's foreign keys in that case. The CLI rejects --part together with --finish, with --target-script, or outside Full mode. A table that cannot be listed still shows up as a failure, and the end marker is then written with clean set to false. That should let --finish name the failed share.

For RunTableTask, in Full mode with jobs above 1 and an openPeer, I send the single table through ConvertTablesInParallel so a big table is cut into ranges. Otherwise it stays on ConvertTable. Tests should check three things. First, running a share twice completes it without duplicating rows. Second, --finish fails and names any share that is missing or failed. Third, a share leaves no foreign keys or views behind, and the single-table task with jobs of 1 behaves as before.